The game loads a window icon from its data folder, but the generated data set covers only the 18 textures and rifle.wav. The data set should also carry the icon, so that a data folder built from it is complete.

Today the header says the data set is the 18 textures plus the shot sound. It promises that MakeDataSet returns the textures in the game's load order with rifle.wav last, and that the writer puts the files below a folder, creating "texture" as needed. Without the icon, a folder written from this set probably lacks a file the game looks for. So I mean to add the icon as one more DataFile entry, keyed by its path below the data folder like the others. I will put it after rifle.wav rather than among the textures, so the texture order the game relies on does not move.

In the header, only the comments change. The declarations stay the same, and the lightmap sizes are untouched. The promise that rifle.wav comes last no longer holds, so I will reword it as textures, then rifle.wav, then the icon. I still need to check whether anything counts the entries or indexes the last one expecting rifle.wav. That code has to follow the new order.

A test should pin down three things: the texture entries keep their order, rifle.wav follows them, and the icon entry is last. It should also check that writing the set to a folder produces the icon file, and still creates "texture" as needed.